Two page-range questions exist side by side: one for exports, which also offers taking annotations along, and one for book recognition, which offers redoing pages. They should become a single question that covers both uses, so that prompts, dialogs and test scripting need only one path.

Today ExportSteps::pages builds a prompt::RangeRequest and calls the pageRange overload that returns a RangeAnswer. That answer carries an accepted flag, which I check by hand before turning it into an optional. Beside it, PageRangeRequest/PageRangeAnswer already serves recognition and comes back as an optional, with nothing meaning cancel. The two structures differ in offerAnnotations/withAnnotations against redoText/redo, in from/to against first/last, and in the accepted flag. Keeping both means a second virtual on the prompt interface, a second dialog function and a second scripting queue in ScriptedPrompt. Folding the annotation fields into PageRangeRequest/PageRangeAnswer is cheaper than the reverse, because the optional return already expresses cancel cleanly.

The export caller then just fills offerAnnotations and returns the optional straight through, leaving redoText empty, which will mean the dialog shows no redo box. The answer fields change name from from/to to first/last, so the export code that reads the answer needs a look. The page-range dialog must show the annotations box only when it is offered. The ScriptedPrompt Range kind, answerRange and lastRange go away. The searchable-PDF export test should expect a PageRange question, and should check offerAnnotations and pageTotal through lastPageRange.